Every pass of the InnoDB metrics collector rebuilds each row's metric name from scratch: it scrubs the NAME and concatenates it under the prefix, even though the same rows come back every time. Now that samples can hold shared names, this collector should build each name once and reuse it on later passes, with the same names and types as today.

Today AddInnodbMetric does three things at once. It folds the TYPE to lower case to decide gauge or derive, scrubs the NAME and prepends kInnodbMetricsPrefix, and calls sample.Add with a freshly built std::string. The new Sample::Add takes a telemetry::Name, and NameCache::Get(key, make) builds a name only on a miss. But the cache's make function needs the name on its own, so naming and typing cannot stay inside one function that also adds the point.

I split it into InnodbMetricName, which returns a std::string, and InnodbMetricType, which returns a uint8_t. I give the collector a NameCache member, names_, so Collect can call pass.Sample().Add(names_.Get(name, InnodbMetricName), count, InnodbMetricType(type)). Caching the type is not worth it; the check is five characters. When the cache is full it starts afresh, so memory stays bounded even if the rows change. The header also needs <string> and <cstdint>. Tests should pin that "VALUE", "Value" and "value" map to kTypeGauge, that anything else, including other lengths, maps to kTypeDerive, and that names carry the prefix and are scrubbed. Any existing tests of AddInnodbMetric probably need rewriting against the two new functions.